When receiving ZLx events from a device, a run that stops after an event's settings half but before its name half corrupts that event's name. The start time is taken over correctly, but the name in the record and in the SGEreignis grid becomes something other than what it was. Normally the following name half overwrites the damage, so it only shows when the run ends early, for example on Stop or when the device goes quiet. The name should stay untouched until its own half actually arrives.

In the read step of eventReadSteps, each reply is classified by address: a settings half when address % 32 == 0, otherwise a name half. Outside compare mode, the branch first tests "settings && !decodeSettingsHalf(...)" and records the event in m_impossibleDates if decoding fails. But when decoding succeeds the condition is false, so control drops into the final else and decodeNameHalf also runs on the settings bytes. That is the bug. Every successful settings half is decoded twice, and the second pass writes junk into Ereignisname_ZLx. A complete run hides this because the real name half follows.

The fix is to pick the decoder by kind first. Name halves go only to decodeNameHalf. Settings halves go only to decodeSettingsHalf, with a failure still recorded in m_impossibleDates. The compare branch (Vergleichsbit) already selects by kind, so it stays as is. I prefer this over adding an extra guard to the old chained condition, because deciding by kind makes it clear that each half is decoded exactly once. A short comment there should explain why.

The test pins down the early-stop case. It fills the events and sets Events_ZLx to 36. It then writes a settings half for event 1 into device memory with a different start time (06:30 instead of 01:01), and makes the simulator go silent after the opening reply and that one half. It waits until Einschaltzeit_ZLx[1] becomes 06:30, which proves the settings half was applied, and then presses Stop. Finally it checks that Ereignisname_ZLx[1] is still "Ereignis 1", and that the grid cell at row 0, column 14 shows the same name.